Translator files written by the original program are in Windows-1252, not UTF-8, so accented letters such as ñ, ú and é, and the euro sign, come out wrong when a Spanish translator file is loaded. Translators also sometimes keep a copy of a line under the same key, and entries are meant to go by line position. The file should read correctly, keep the repeated line in its own slot, be written back in Windows-1252 with CR LF, and read back unchanged. Files saved by earlier versions in UTF-8 should still load.

Today ReadLanguageFile checks that the file exists and then reads it with the same ini reader that reads the settings. The Title comes from ReadString, with DefaultTitle as the fallback, and each section comes from ReadSectionValues. A comment states the assumption that translator files are UTF-8 with CR LF. A byte like 0xF1 or 0x80 on its own is not valid UTF-8, so the ini reader cannot turn these into the right characters. I also cannot count on the ini reader to keep a repeated "0=" line as a separate entry, and the position order depends on it.

I will read the file myself, with a size cap, and decode the whole file as UTF-8 when it is valid UTF-8 and as Windows-1252 when it is not. That keeps UTF-8 files from earlier versions working. A file that is mostly ASCII with a few high bytes is seldom valid UTF-8 by accident, so this check is enough. Lines end at LF, with or without CR. For each section I gather its entry lines in order, with section names matched regardless of case. Blank lines and ";" comments are skipped, and a repeated key still counts as its own line. Title takes the first Title entry in General, matched regardless of case. A value is everything after the first "=". The writer must encode as Windows-1252 as well. WriteTextFile stays UTF-8 for the plain-ASCII error list and statistics, so WriteLanguageFile's encoding still needs a look.

The test should pin down the following. The bytes 0xF1, 0xFA, 0x80 and 0xE9 decode to ñ, ú, € and é. The second "0=" line fills SW[1]. The write-back gives the exact Windows-1252 bytes with CR LF and renumbers that line to "1=". Reading the written file into a blanked record matches the original Dump.